Reading a text file applies a 16 MiB size limit, but line breaks are read back as two bytes each. A file that fits under the limit on disk, such as one made mostly of line breaks, is probably refused as too big. The limit should count the file's bytes as they are on disk. A file at or under the limit should be read whole, and only a larger one refused.

readTextFile turns each line feed into CR LF, as the long-lines test pins down. If the size check runs on the text after that conversion, a file of newlines roughly doubles and crosses the limit. The check then returns an empty string for a file that is well inside the limit on disk. I want the limit taken from the file's own byte count, so the comparison is on-disk size greater than 16 MiB. The growth from conversion should play no part, because users judge a file by its size on disk. The fix belongs in the size check. Raising the limit or trimming the output would only move the edge.

The test has to pin the boundary exactly. It covers 15 MiB of mostly newlines, exactly 16 MiB of newlines, exactly 16 MiB with no line break at the end, and exactly 16 MiB ending in an existing CR LF, which must not be doubled into something bigger. Each of these must read whole, which I check as output at least as long as the input. One byte past the limit must come back empty. An assertion ties each case's expectation to its size, so no case contradicts the limit. The preference file goes through the same reader, so a run-level test with the same cases is worth adding where runs are tested.